The GTK/WebKit browser view has several gaps.

A page the host loads from memory gets no local origin, so it cannot ask for the host's commands such as "close:". Commands are not tied to the document that asked, and a remote page can have the desktop open a file or drive path in a new window. Downloads WebKit starts are not handled. When the web process dies, the window keeps a frozen picture of the page.

The view should report commands only for local documents and limit what remote pages open outside. It should tell the user about downloads without saving anything. It should recover once from a lost web process and stop cleanly if the process is lost again soon after.

`LoadHtml` now uses `kMemoryPageBase`, "about:blank", for two jobs. It decides script permission, and it is the base address handed to WebKit. With that base WebKit gives the page no local origin, so the host's own page cannot ask for commands once the engine registers command prefixes as local schemes. I split the constant in two. The base becomes "file:///", which gives the page a local origin. A separate `kMemoryPageScriptAddress` keeps "about:blank" for `ApplyScriptPermission`, so scripts on a memory page are permitted exactly as before.

The harder part is knowing who asks. In `DecideNavigation` the frame is now `subframe ? nextFrame_++ : 0`, which is a guess: WebKit does not say which frame started a navigation. For an ordinary address the guess is good enough. For a command it is not, because a subframe's request could be reported as the top-level document's. The new core constant `kUnknownFrame` gives the host a frame it will refuse.

I add `AskingFrame`, which sorts the target through the shared `WebKitCommandPrefixes`:
- An ordinary address keeps the guess.
- A guarded prefix, one WebKit has already limited to local documents, counts as top-level only when the guess was 0.
- An unguarded prefix always gets `kUnknownFrame`.

`nextFrame_` now advances only when the guessed subframe number is actually used. `DeliverPolicy` must not record an unknown frame in `frames_`.

New windows need the same care. `DecideNewWindow` sets no frame today, so every request probably arrives as frame 0. For a command I use `AskingFrame` with guess 0. For anything else the frame is 0 only when `OnlyLocalDocuments` holds. That means a document is present, no load is pending, the top-level document is from memory or a file, and every tracked frame is committed and a file. One more case breaks that: a subframe response arrives for a frame the view never saw start. `DecideResponse` marks that with `foreignFrame_` when the document is not a file. `StartTopLevelLoad` and `StartReload` clear it.

`DeliverNewWindow` then refuses anything but http, https or mailto when the frame is not 0, and prints a line through `Tell`. I considered refusing non-web addresses for every page. I rejected that because the local guide legitimately opens files this way.

For downloads I listen to the context's "download-started" signal. It fires for every view on the context, so each handler first checks that `webkit_download_get_web_view` is its own view. The destructor must also disconnect from the context, not only from the view. The handler always cancels the download and queues a `Download` event. Delivery then differs by address. For http(s) it asks whether to open the address in the desktop browser, which lets the user choose where to save. For anything else it only says nothing was saved.

For "web-process-terminated" I ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` and queue `PageLost`, with status 1 when the memory limit was exceeded. Reloading every time could loop forever on a page that always crashes, and quitting at once would be too harsh for a one-off crash. So the first loss, or one more than 30 seconds after the last, records the time and reloads if there is a document. A second loss within that window shows an error box, flushes stdout and stderr, and calls `std::_Exit(1)`. Unwinding through the GLib loop gains nothing there.

Outside this file, the header needs the new members and handlers. The engine needs `SetCommandPrefixes` and must pass its shared prefixes into each view's constructor. Core gains `kUnknownFrame`.

Tests should pin down the following:
- A memory page can ask for a guarded command and is reported as frame 0.
- An unguarded command is reported as `kUnknownFrame`.
- A new window to a file path from an http page opens nothing, while mailto still opens.
- A subframe that is not a file makes `OnlyLocalDocuments` false.
- Downloads are always cancelled.
- A first process loss reloads and a quick second one exits with status 1.
- Termination by API is ignored.